The replay tool refuses `--listen` with port 0, so there is no way to let the system pick a free port. That is awkward for tests and for running several replays at once. Port 0 should be accepted, meaning any free port. The startup message should then report the port actually bound, so a client knows where to connect.

Today the `--listen` handler in the options parser rejects `options.listen.port == 0` with an error. `openSocket` binds `toSocketAddress(replay.options.listen)` and throws that address away. `run` then prints `formatIpv4Endpoint(options.listen)`, which is the requested endpoint and not the real one. If I only drop the port check, the tool would announce "listening on 0.0.0.0:0", which tells the client nothing. So after `bindUdpSocket` I ask the socket for its local address with `localEndpoint` into the same `sockaddr_in`. A failure there goes through the same "cannot listen" cleanup path. I keep the result in a new `Replay::listening` field, converted with `toIpv4Endpoint`, and print that field instead. I could recompute the address at print time, but storing it once keeps the socket queries inside `openSocket`. I still need to check that `localEndpoint` exists in the socket layer and behaves the same on every platform.

Along with this, the parser error text loses its port-range wording, and the usage text explains port 0. The `ReplayOptions::listen` comment also changes. The old test that expected `0.0.0.0:0` to be an error becomes wrong. A test should instead pin the new message for a value with no port, such as `0.0.0.0`.